The setup dialog names its help guide page "M2Setup.html" in two places: where the F1 help key is installed and where help is opened. If someone edits one and not the other, F1 and the Help button can open different pages. The name should be defined once per program so the two paths cannot drift apart.

Right now SetupMainDialog passes QStringLiteral("M2Setup.html") to ui::InstallHelpKey in its constructor, and passes it again to ui::OpenHelpOrSay in ShowHelp. UpdateMainDialog does the same with "M2Update.html". A rename or typo in just one call would send the F1 key and the help button to different guides, and nothing would catch it. I'll add a single constexpr char array in the anonymous namespace next to kTemplateWidth and wrap it in QLatin1String at both call sites. The string is plain ASCII, so QLatin1String converts it correctly. A shared header could hold both names, but each name belongs to only one dialog, so keeping it local to the file is simpler.

UpdateMainDialog needs the same treatment. The F1 test should keep checking that each program opens its own installed guide with the right dialog anchor. Folding the two copies of that test into one loop removes its duplicated code as well.